The node editor spends most of each frame drawing filled circles once every card glows. Each glow is several stacked filled circles, and cards and moving wire dots add more. For every one of them the GUI library recomputes the same sines and cosines. Circle drawing should get much cheaper so the canvas stays smooth with many cards on screen. The output must not change: every filled circle should produce the same vertices, positions and colours the library produces today. Otherwise the glow and the port dots would shift by sub-pixel amounts.

Today radialGlow loops over its rings and calls AddCircleFilled with 48 segments for each one. The node card code and the wire flow code also call AddCircleFilled directly, with 16, 20 or 32 segments, for the icon disc, the status dot, the ports and the moving wire dot. The segment counts are always small fixed constants, so the library is recomputing the same trigonometry over and over. The fix is to compute the unit-circle points for each segment count once, then scale and translate them per call.

I want the output to be bit-identical, so I am not writing my own circle maths with a different angle step. The table reproduces what the library's fill does for a fixed count, as far as I can tell. The last angle is 2π·(n−1)/n, there are n−1 steps, and ImCos and ImSin come from imgui_internal.h. Each point is then pushed with PathLineTo and closed with PathFillConvex. The tables cover 3 to 64 segments and are built inside a function-local static, so initialisation happens once and is thread-safe. Counts outside that range, including zero or negative "auto" counts, go straight to AddCircleFilled. I also keep the library's early exits: fully transparent colours and radii under 0.5 draw nothing. The helper fillCircle is declared in the header so the editor can use it, and the call sites in radialGlow, drawNodeCard and drawWireFlow switch over to it.

The test has to pin exact equality, not approximate closeness. It should draw the same circle once through the library and once through fillCircle into two fresh draw lists. Then it compares the vertex count and each vertex's x, y and colour with exact equality. It should cover the counts the editor uses, the table bounds of 3 and 64, and a count above the table such as 90 to exercise the fallback. An off-centre position and a fractional radius will surface any difference in rounding order.